The skin button, the skin speed button and the check/radio box each carry their own copy of the same handling for pointer enter/leave, enabled changes and caption changes. The copies have already drifted: only the speed button skips enter/leave while disabled, and each control repeats the "is this about me, not a child, and not in the designer" test. We want one shared place for this, so all three behave the same and future fixes land everywhere at once.

Today TlxSkinButton::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE itself. It passes the message to the base class, then returns early if the control is being freed, if LParam is not this control, or if it is designing. Only then does it call its private MouseEnter or MouseLeave. CM_ENABLEDCHANGED calls FButton.EnabledChanged() and CM_TEXTCHANGED calls Invalidate(). The speed button and the check/radio box each repeat this with small differences. The button state object already holds the control and a host, so I'll give it one entry point, Handled(Message), for the controls to call after base dispatch. Enter and leave can then reach the host through new virtual PointerEntered/PointerLeft on THost, which default to doing nothing. On the button I rename MouseEnter/MouseLeave to those overrides. The WM_SHOWLAYER/WM_HIDELAYER posting stays, and so does keeping the default button hot.

The FreePending check stays with the caller, because the state object may already be gone. The speed button keeps its "not while disabled" rule inside its own override, not in the shared code, since the plain button never had that rule. The check/radio box keeps its own CM_TEXTCHANGED case and sends only enter/leave/enabled through Handled. Tests should confirm three things. Enter/leave from a child, or at design time, do not change the hot state. Toggling Enabled clears hot. A caption change repaints. After a control frees itself inside the base dispatch, nothing touches FButton.